This test file mixes concerns. Next to the noise generator and audio-path tests it also checks how the white-noise source maps raw draws onto 0 to 1. That mapping now matters to more than this file, because the noise source is being reworked so blocks can reserve their draws. Its check should sit with the noise source's own tests. The test-name generators here should also read the same way as those in the other suites.

This file includes WhiteNoiseSource.h only for the `RawDrawsMapOntoZeroToOneInclusive` test. That test pins `fromRaw` at its edges: 0 maps to 0, 0x80000000 to 0.5, 0xffffff7f stays below 1, and 0xffffff80 and 0xffffffff round up to exactly 1. The noise source is gaining `reserve` and `jumpOf`, which advance the system generator by a whole chunk's worth of draws at once, and `draw` now steps a local state with `rawOf` before calling `fromRaw`. So the noise source is becoming a unit with its own behaviour to test. I take the `fromRaw` check out of here, along with the include. I still need to make sure an equivalent check exists where the noise source's own tests live, so those boundary values, especially the round-up to 1.0, stay covered. The `NoiseGenerator` bit-for-bit test stays as it is.

The second change is cosmetic. The `SwitchRamp` instantiation names each case with a lambda whose parameter is called `info`. The other parameterised suites (ChannelLayout, ProcessorParameters, StateBlob) are switching to `row`, so I rename it here too. The generated names stay `std::to_string ((int) sampleRate)`, giving the same case names, 44100 and 48000. The audio-path tests themselves should keep passing unchanged against the reworked processor. That is the real check on the new mixing path.